Every place that reads or writes containers keys its own AES-256 cipher in the same way: it checks the key length, copies the first 32 bytes, prepares the key and wipes the copy. Cancellation is tangled up with the cipher's internal flags. Keying should happen in one place, and cancelling should depend only on the caller's request.

Today the ContainerListing constructor rejects keys under 32 bytes itself. It copies the first 32 bytes into a MaybeBytes, calls EncryptPrepareKey on a CRijndael member and runs SecureWipe on the copy. CheckContainerKey, ChooseContainerKey's KeyedCipher helper, EncryptFilesJob and each decrypt worker repeat that same sequence. The jobs also rely on the cipher's doCancel flag and pump hook. The decrypt job even sets doCancel to report an undeciphered record, which mixes "damaged" up with "cancelled". I am moving all of them onto a CbcEnvelope that is built from the key span. Its constructor is probably where the length check and the wipe now live, so I need to confirm it still rejects short keys. The listing can then build cipher_ in the initializer list.

In FirstBlockLength the old call decrypts one block. I now call Decrypt(block, block, false) in place, with no chaining, and then XOR with the previous block by hand, as before. That should give the same plaintext. ProbeChunkZero decrypts whole blocks, and its decryption step no longer has a failure path. Tests should check that a short key still throws at construction. They should also check that a wrong key still gives kWrongPassword, and that first-block lengths match the old results on an existing container.